In the lesson edit dialog, pressing Enter should move through the boxes in the order the user fills them in. Today it does not follow that order, so the placement pattern box comes too early. Also, closing the lesson group dialog opened from the lessons list should put keyboard focus back where it was. This keeps keyboard-only data entry smooth.

The lesson edit form, TDersEditForm, builds its fields in an order that puts edit4_ (the placement pattern field) before edit5_, edit6_ and edit7_. The group combo is not a text field, so AddField never registers it. The shared EditWindow is gaining Enter-to-next-box handling, which by default follows AddField order. For this form that order is wrong, and it leaves out the combo. I will call SetEnterOrder at the end of the constructor, with edit1_, edit2_, groupCombo_, edit3_, edit5_, edit6_, edit7_ and edit4_ last. I am not moving the rows, because the visual layout should stay as it is. Pressing Enter on the last box should probably trigger save through the EditWindow callback.

GrupBtnClick calls groupForm_->exec() directly. Like the other modal openers, it should use ExecReturningFocus so focus comes back to the list. Refill and the row reselection stay the same. A test should check that Enter moves through the fields in the set order and that focus returns after the group dialog closes.